When a disc image is built, its size is checked against the fit's megabyte limit, less one byte. For a named disc such as dvd5, that is stricter than the disc really needs. It also ignores the reserve the user asks to keep free. The image should be checked against the disc's exact capacity minus the reserve. The titles' VOB budget should keep its current, tighter limit.

Right now `Run::Go` sets `targetBytes_` to `BytesOf(*commandLine_.fit) - 1` and gives `FitKeeper` that figure less `allowance_`. So one number sets both the title budget and the image's ceiling. For dvd5 the fit stays below 4482 MB, while the disc itself holds 4,700,372,992 bytes, so the final image check is measured against the wrong thing. The reserve plays no part in it at all. I want to split the two. The keeper's budget stays exactly what it is, `BytesOf(fit) - 1 - allowance_`, so the plan comes out the same. `targetBytes_` instead comes from a helper that takes `commandLine_.fitTarget` and `commandLine_.reserve`. For a disc, it gives the disc's `Bytes()` less the reserve rounded up. For a plain megabyte size, it gives the last byte below the size less the reserve. While I'm here I'll route `BytesOf` through `BytesOfHundredths` with `Rounding::Down`, which matches the old truncation for positive sizes and makes the direction explicit.

The reserve is rounded up so that it never frees fewer bytes than asked. A reserve as large as the limit would give a non-positive target for a plain megabyte size. I should probably check whether parsing already rejects that. Tests should pin dvd5 with no reserve at 4,700,372,992. They should also cover a reserve in megabytes, a plain megabyte target ending one byte below, and an unchanged `report_.budgetBytes`.